The quit-with-tool-window test checks that a quit from the menu ends the program, but not how fast it ends. A desktop that is shutting down waits only about a second, so a slow quit can lose work. The test should measure the time from the quit to the end, print it, and fail when it is too long. It should allow more time for the sanitized build. Separately, the bank-window file loaders set during start-up leak into later tests and should be cleared between them.

The termination-signal test already has a time budget: one second, or five seconds under the sanitized build, which can be several times slower when every test runs at once. That constant is private to its own file. The quit test needs the same bound, so I am moving it into this shared shell-test header. A second copy of the value could drift, so one shared constant is better. I am rewording its comment to cover both a quit and a signal. The header now needs the Sanitized include, and the signal test's file loses its own copy and its include. The quit test can then time from the moment the menu's quit action triggers until exec returns. It checks that time against the bound and prints it, so slow runs show up in the log.

resetShellGlobals puts start-up globals back to their start values, but it leaves the bank and sysex bank loaders in place. A following test then sees menu items that wait on those loaders as already enabled rather than greyed. So I reset both through FileServices setters with empty loaders, and include its header here.